The fit runs a local solve from every start, and each solve keeps going to full convergence, even when it is clearly settling into a minimum that an earlier start already found. Each iteration also pays for a dense QR of the whole Jacobian. Fits take longer than they need to. Local solves should be faster, and a solve should be able to end early once its values match a minimum that is already known.

Right now local_problem::solve sets up ceres with DENSE_QR, at most 200 iterations, and the given tolerance on function and parameter change, and then runs to the end. The problem has a few parameters against hundreds of points. A QR of the whole Jacobian costs far more than forming the normal equations and solving that small system, so I am switching to DENSE_NORMAL_CHOLESKY. I expect conditioning to hold up because Ceres scales the Jacobian columns and the trust region damps each step. That is an expectation, and it still needs checking on a near-degenerate fit.

For early exit, solve takes an optional ceres::IterationCallback*. It defaults to null, so other callers keep the old behaviour. When a callback is given, I set update_state_every_iteration so that values() reflects each step, and I register the callback. The caller in descend builds a callback that compares the values with the minima found so far and terminates when one matches. It folds the inclination as the final solve does. It has to check only successful steps and skip starts whose solve was ended this way. Tests should cover two things: a start that converges to an already-known minimum adds no duplicate, and results stay the same apart from that.